Online play only pairs a host with one joiner, so nobody else can watch a series as it is played. A third person should be able to connect to a running host as a watcher instead of as player 2. The host offers them the series, keeps them fed with the frames it has confirmed, and tells them when it ends. This would let people spectate matches.

Today OnlineOptions only knows whether this machine hosts or joins, through the host flag plus address, port and inputDelay. LinkDetails carries the made link's path and an eachFrame callback that keeps a room open for watchers while the series runs. Nothing in it lets the host actually serve those watchers. I'm adding a watch flag to OnlineOptions so a joiner can choose to be a watcher rather than player 2.

I'm also adding a WatcherFeed pointer to LinkDetails, defaulting to null, so the host's series loop can offer the start, push confirmed frames every display frame, and announce the end. Keeping it a pointer in the existing per-link struct reuses the eachFrame pattern, and a plain pair with no watchers stays unchanged. WatcherFeed is forward-declared next to NetLink and PortMapping so the header stays light. The callers that fill LinkDetails, and the host loop that has to feed the pointer, still need checking.

Tests should run a pair with watchers. They should cover one that joins after some fights, one that stalls, and one that says goodbye. Each should check what it was welcomed with and whether frames were shown again.